Every analysis cycle, the recording sources copy audio twice before the spectrum analyser sees it. Incoming blocks are staged in a scratch buffer, and the ring-ordered history is then copied out into a separate window array. Both copies are pure overhead on a hot path. The newest 4096-sample window should reach the analyser without these extra copies, and the windows it sees must stay exactly the same.

Right now `ClipRecordingSource::AdvanceTo` pulls each block into `block_` and then calls `history_.Append`, which copies it into a circular `SampleHistory`. `ReadNewestWindow` then unrolls that ring into the caller's array with `CopyWindow`. The window can't be handed out in place because the ring wraps. If `SampleHistory` instead kept the window contiguous in a larger linear buffer, the source could pull straight into free space at the end and return a pointer to the last 4096 samples. When there isn't enough room, the history would slide the current window back to the front. So I'm adding `Room(count)`, `Commit(n)` and `Window()`, and `ReadNewestWindow` returns a `const float*` that stays valid until the next call, or null when there is no input. That replaces the bool-plus-out-parameter form.

This changes the base interface. `SampleRecordingSource` keeps a pointer instead of its window array and flag, and `PulseRecordingSource` has to follow the same pattern and drop its `chunk_`. `Room` clamps `count` to the window size, so `wanted` must never exceed what `Room` returns. `wanted` is capped at `kBlock`, and that needs to be checked against the window size. Tests should pin down the oldest-first window across many slides to the front, including runs of exactly full windows, and after `Clear`. The offline clip windows must also still match the whole clip.